When the disk fills while a zone's cached playlists are being replaced, whether on a zone switch or on an update that reads the lists from the player, the old cache can end up cut short or mixed with new files, and the failure may not be logged. The old cache should stay exactly as it was and the failure should be logged, so that a later update with room can rebuild it whole.

Asserting this means tests need a way to see what gets logged. The worker fixture header provides fixtures and helpers but has no means of catching Qt log output, and the update runs on worker threads. So I'm adding a small RAII class to the header. While it is alive it installs a Qt message handler that records warning and critical messages as "category: text", and its destructor puts the previous handler back. A static mutex guards both the current instance and the recorded lines, which makes capture from worker threads safe. Lines() returns a copy taken under the lock. I'm making it non-copyable because it swaps out global state.

I chose a scoped capture over a checker built into each test because both the cache tests and the worker tests can share it. Tests then filter on the "tessaro.player.proto: " prefix, which keeps other categories from adding noise. The tests need to pin down several things. A replace on a full disk returns false. Every file in the folder, hidden ones included, stays byte for byte what it was. Exactly one proto warning is logged, and in the cache case it names "Melvane Cache/1_50". Once there is room, the whole new set replaces the old one. The fix in the cache and worker code that makes the replace all-or-nothing still has to be written or checked.